When the export folder lives in the shared temporary folder, its name is predictable. Another user on the machine can create a folder, a link or a file under that name first, and this user can then no longer export anything. Today the program just refuses and says the folder belongs to someone else. The user has no way around it. Wanted: a name taken by someone else should not block exports. The program should fall back to a private folder with another name, the same one on every run, and tell the user once, when that folder is first made.

Right now `NirtExportFolder` picks the runtime folder, or the temporary folder plus "NIRT-" and the user name. It passes that path to `checkPrivateFolder`. That function creates the folder with 0700 when it is missing, opens it without following links, and checks the open handle. Any `st_uid` other than `geteuid()` ends in `refuse(... "принадлежит другому пользователю")`. A folder with group or world bits also ends in a refusal. For a name in a shared folder that anyone can write, this means whoever creates the name first decides whether this user can export. Refusing was the right call for using that folder, but it is a dead end for the user.

I'll turn the check into `claimPrivateFolder`, which reports one of three outcomes: Ours (it already existed and is fine), Made (created just now), or Taken. A folder owned by another user is no longer an error, only Taken. Before opening, I also `lstat` the name when it was not just created. If the name itself (a link or a plain file included) belongs to someone else, it is Taken. Without that, another user's link or file would hit the open-failure path instead of being skipped. Names this user owns keep the old handling. Open rights still refuse with the chmod 700 hint, since fixing those is up to the user.

The caller then tries the base name, then "-1", "-2" and so on, and takes the first one that is not Taken. I prefer fixed numbered names over a random or `mkdtemp`-style name. With fixed names the same folder is found on every run, so the user's exports stay in one place. The message needs to appear only when a numbered folder is Made. On later runs the claim comes back Ours and nothing is shown. The message names the original folder and the one now in use, through `nirt::ui().info`, so this file needs `platform/Ui.h`. I'll cap the search at 100 extra names (`kMostTaken`). If every name is taken, it still refuses, saying that many more folders are occupied too. `refuse` has to never return for the function to end there.

Edge cases: a name can change between the `lstat` and the `open`, but the `fstat` ownership check on the handle still applies. The runtime-folder path goes through the same loop. There a taken name is unlikely, but it is handled the same way.

Tests: the "another user's" case leaves the refusal test, because it is no longer a refusal. A new test, which needs root so it can `lchown` to 65534, takes both the base name and "-1" as a folder, a link to another user's folder, and a file. It then checks that the export path lands in "-2", that exactly one message with the expected text is shown, and that "-2" is a real directory with mode 0700 owned by the user. It should probably also check that a second run reuses "-2" and shows no message.